Many parameterized test suites each spell out their own lambda to turn a case's name field into the gtest test name. These lambdas vary in form, some with explicit TestParamInfo types and std::string wrapping. Every suite should name its cases the same way, from one shared place.

Right now this suite passes a lambda to INSTANTIATE_TEST_SUITE_P that returns testCase.param.name. So do the plan target, one-off payment, debt-free plan window, file size limit, atomic write, grid table, dialogs, instance lock and save prompt suites. Some write the lambda generically with auto, and some spell out testing::TestParamInfo<SortCase> or <DamageCase> and wrap the result in std::string. The copies drift apart, and any change to the naming rule would have to be made in every one. I'll add a small generic name generator, test::CaseName, in a support header. It must accept any TestParamInfo whose param has a name field, and that field may be a std::string or a const char*, so it should return std::string. Then each suite includes support/CaseName.h and passes test::CaseName() in place of its lambda.

A macro would also work, but a callable object is typed and easier to read. Test names must not change, because filters and CI history may rely on them. The check is that every instantiation still builds and lists the same case names as before, for example TooFewColumns for the damaged-plan case. There is a separate breakage in the what-ifs window test to fix while I'm there: GridView::Table() is now reached with -> before SetRow. That probably follows an API change elsewhere, and I still need to confirm it.